When a book-wide find result is opened, the match should be selected in the note as the editor holds it now. That copy can differ from the file the search read, for example after unsaved edits. Today the selection can land on the wrong text. The wanted result is to select the occurrence nearest to where the search found it.

A search hit stores a position in the file as the search read it. The editor's copy of that note can have changed since then, so reusing that position can select unrelated text or run past the end. I want to search the live text again for the same string, with the same case sensitivity as the original search. So the find commands need to remember the searched text and its case. They also get a NoteNotice, probably to tell the user when the match is gone. A single search forward from the old offset would miss an occurrence that has shifted earlier.

So I add a helper, FindNearest, built on FindText. It walks the occurrences from the start and keeps the last one starting at or before `around` and the first one after it. It then returns whichever is nearer, returning -1 when there is none. The comparison is strict, so a tie goes to the earlier occurrence, as the header comment promises. A negative `around` simply yields the first occurrence. Tests should pin down: an exact hit at `around`, the tie case, only-before and only-after cases, and no occurrence at all.